`glowmerectl schedule-add` accepts loose input that it should refuse. A time written as "0700" passes as 07:00. A lamp or group can be given as "0" or "-1", or as any mix of letters, dashes and underscores. Names can be empty, only spaces, or far too long. It is unclear how strictly the day list and the `--colour` components are checked today.

Every malformed argument should be refused with exit code 2 and the usage text. A refused add must leave no trace in the profile, so that stored schedule items can always be trusted.

Today the first schedule test adds an item with `--on 0700` and expects the description to read "on at 07:00". So a bare four-digit time is accepted and read as HH:MM. Lamp and group ids go through `isIdentifier`, which allows letters, digits, '-' and '_' up to 64 characters, so "0" and "-1" pass. Only the `--name` option's presence is checked, not its content. Item numbers for enable and delete go through `parseNumber` plus a check that the value is whole. I want one strict rule for each kind of input: times exactly HH:MM, ids as whole numbers from 1, and names of 1 to 32 characters with spaces at the ends not counting and no control characters.

The test file has to follow these rules. The happy-path add becomes `--on 07:00`, because "0700" will now be a usage error. It keeps the same expected description text, so the output format itself does not change.

The refused-arguments loop grows to pin the edges down. For times it covers 07:30:99, 0730, 7:5 and 07:5x, so the rule is exactly two digits, a colon, and two digits. For days it covers an empty list and a trailing comma, `mo,`, since at least one day is needed and empty entries are not days. For names it covers empty, only spaces, and 33 characters, one past the limit. For lamps it covers 0 and -1. For colours it covers a fractional component (1.5,1,1) and a fourth component. Each case must give exit 2 and "usage: glowmerectl". I am not certain that every one of these is accepted today; some, like the colour forms, may already be refused. Listing them all still fixes the contract.

Some cases pass `''` and `'   '` as arguments. That only works if the test's `ctl` helper splits its string with shell-style quoting, which still needs a look. Otherwise the empty-name case would turn into a missing value rather than an empty one.

Beyond the exit code, I want the test to show that refusal happens before anything is stored. `bridgeSchedules()` being empty already covers the bridge side. I am adding a check that the profile's `DefaultsStore` has no "GlowmereController actions" object after all the refusals, which covers the local side. This matters because if validation came after the collection was persisted, a bad item could sit in the profile even though the command failed. The lamp-99 case stays as it is: a well-formed id that the bridge does not know is still exit 2, with "the bridge has no lamp 99".